When the card software serving our COM object runs in its own process and that process dies between transactions, the bridge does not notice. It only finds out on the next card request, which then fails and costs the customer a transaction. We want the bridge to detect the loss soon after it happens, report that the processor is down, and start a fresh one on the next request. To do this, the processor needs to check its object from time to time without blocking the caller, and those checks must not disturb the timing or ordering of real card calls.

Today ApartmentThread holds exactly one pending call in State: a single std::function slot plus one shared callDone flag. run() resets the flag, stores the call, signals the wake event, and pumps until the flag is true or the deadline passes. This only works because a caller never has more than one call in flight. A periodic check of the object, given without waiting once a second, breaks that. A second call written into the slot before the thread takes the first one overwrites it. A single shared flag also cannot tell whose call finished, so a run() could return true because the probe completed rather than its own work.

So the thread needs a queue of calls, and each call needs its own completion flag. I will keep a deque of work plus a shared atomic<bool> under the existing mutex. The serve loop then drains the whole queue on each wake, setting that call's flag and posting WM_NULL to the caller after each one. It checks stop only after the queue is empty. I considered keeping a single slot and having the probe skip itself when the slot is busy. That leaves the caller responsible for mutual exclusion and still shares one flag, so it is fragile. A FIFO also gives the ordering guarantee I want: a card call started after a probe waits its turn, and that waiting counts against the card call's own deadline. The header comment should say so.

The new start() pushes a call and returns its flag, or null when the thread is abandoned. run() becomes start() followed by pumping on that call's own flag. The flag is a shared_ptr, so an abandoned thread can still write to it after the caller has stopped waiting. Stop must still come last: the destructor sets stop, and queued calls should run before the thread exits, which fits the new wording "once its calls (if any) are done". One edge case is stop being set while calls are still queued. Because stop is read only after the inner loop finds the queue empty, those calls still run.

On the processor side, the probe calls GetTypeInfoCount on remote objects only and classifies the HRESULT. Its timer has to stop before the thread is destroyed. Tests should check that two starts given back to back both run, in order, with separate flags. They should also check that run() does not return true when only an earlier started call has finished, and that start() on an abandoned thread returns null.